If another device takes over the controller's address right after a system_info reply has confirmed the controller, its dimmer_info replies are still applied. They can add channels and rename existing ones. These changes stay after the next system_info reveals the stranger, and the next save writes them into the settings file. The controller's channels and names must be restored and never saved with the stranger's data.

Today applyStatus refuses a reply only when it carries a system_info that isOwnSystemInfo rejects. Once identityConfirmed is set, every dimmer_info is parsed. In the window after a good system_info, a stranger at the address can grow the channel list and overwrite names. When its own system_info later fails the check, applyStatus only returns false, so the damage stays and saveSettings writes it out. Blocking dimmer_info until each fresh proof would stall normal polling. Instead I record a snapshot of the channel count and names at startCommunication and after every applied system_info. On a foreign reply I roll back to it: rows past the snapshot go through a new removeChildrenFrom on the model, and the recorded names are restored with dataChanged emitted. Removed channels that are starred in favourites must be unstarred first, or favourites would point at nothing. A dimmer_info without system_info that names a different unique_id also counts as foreign.

The test lets the first system_info land, then gives the simulator twelve named outputs and another unique id. It waits for twelve rows, then for a system_info that reports not connected. It checks the row count is back to FaultFixture::Channels, and that the saved settings contain none of the strangers' names and exactly the expected count of "DIMMER_" entries.